When the caller has widened the document from bytes, it already knows where the first "\r" and the first "Reference URI=" lie. The reader still searches the whole UTF-16 text for both again. That is wasted work on large documents. The reader should accept those positions once and use them for the next read.

Today LerXml hands ReadDet only the holdsInAnsi flag. ItemRegion then searches the region from the first det tag up to the total tag for a CRLF, starting at offset 0. After that, ReadSignature calls rAtributo for "Reference URI=" over everything before protNFe. The caller's byte scan has already found both places, so I store them as optional landmarks, taken with std::exchange just like holdsInAnsi, so they apply to one LerXml only. There are pitfalls. These are positions in the text as given, so if ReadDet swaps in its 8-bit copy they no longer hold. ReadDet therefore returns whether it narrowed, passes nullopt to ItemRegion when it did, and LerXml drops firstReference in that case. In ItemRegion, a firstCr at or past total means no pairs, and one past start lets the CRLF search skip ahead. In ReadSignature, the landmark is used only when the whole needle lies inside the pre-protocol group. Otherwise the search starts at 0, which covers npos.

I am not adding a second search path that runs first as a check. That would double the work I am trying to remove. Tests should check that results match the no-landmark path for several cases: a document with no "\r", a first CR after total, a Reference only in a signed protNFe, and a narrowed document. They should also show that landmarks from one read do not carry into the next LerXml. AttributeAt's offset semantics still need a look, to confirm that the +1 is right.